When a rule needs a fact a file lacks, such as an EXIF date, the plan leaves that file unrenamed and notes the missing field. This happens even if the user has typed a new name for that file by hand. A name typed by hand should win: the file should get the typed name instead of staying put with a "has no …" note.

Today RulePlan::make runs each enabled rule over the name in turn. As soon as file.missing() is non-empty after a rule, it returns a MissingField decision that keeps the old name. So any later rule in the stack is never consulted. An edited-names rule placed after a metadata rule can't rescue the file. I want rules to be able to say that their name stands regardless of earlier gaps. I'll add a virtual namesAnyFile() on the rule base, default false, and have the edited-names rule return true. Then when a fact is missing after rule r, I scan the rules after r for one that names any file. I apply it to the original name, not the partly built one, and take its result if it differs from the name.

Comparing against the original name is how "did the user type something" is detected. An edited-names rule that has no entry for this file probably returns the name unchanged, so the search moves on. If nothing is typed, the MissingField decision stays as before. Once a typed name is used I stop the loop, so later rules don't rewrite the hand-typed name. The test should check that a dated file still gets its date prefix, and that the undated file gets exactly "typed.jpg".